Text and file-name conversion between GB18030 and UTF-8 has to give the right answer on every call. That must hold even right after a call that failed part-way, such as one handed a four-byte GB18030 code cut short, and when several threads convert at once. A failed or concurrent conversion must never spoil a later one, because file names built from a wrong result would reach the wrong files.

The existing tests already check each direction on its own: NativeFileName and TextFromNativeFileName round-trip, and invalid bytes such as "a\xFF" pass through as they are. Nothing yet checks how calls affect one another. Converters are meant to be kept per thread between calls. That brings two risks. A conversion that stops inside a multi-byte sequence could leave shift or partial-input state in the kept converter, so the next conversion starts corrupted. And if a converter were shared across threads, two threads could use it at the same time. The converter handling itself, probably in the text_codes code, still needs a look to make sure it resets after both success and failure and is kept per thread, not shared by all.

The new test in this file pins both risks down. Each round first calls ConvertText on the truncated fragment "\x94\x39", which has to fail. It then converts the complete four-byte code "\x94\x39\xFC\x36" through NativeFileName and expects the UTF-8 emoji. It also converts a Latin name with an umlaut through TextFromNativeFileName. Putting the failure right before a conversion that starts with the same bytes is what catches leftover state. The test runs a few rounds on the main thread, then 200 rounds on each of four threads, and counts wrong results in an atomic. This needs the text_codes header, plus std::thread, std::vector and std::atomic.